Under Wine's wow64 mode, the Windows test program cannot reach the modem simulator server, because the 32-bit Winsock does not start there. Today the client connects over a loopback TCP port given in $TARVIK_MODEMSIM_PORT, so a 32-bit build run this way gets no modems, and every test that uses the simulator fails. I want the Windows-side client and tarvik-modemsim-server to talk over a channel that works in that setup. The wire form and behaviour should stay as they are: calls are answered in order, events arrive, and clocks are synced.

Right now the client's constructor calls WSAStartup and reads TARVIK_MODEMSIM_PORT. It opens a TCP socket to loopback on that port and sets TCP_NODELAY. It then marks itself connected, starts the Read thread and syncs the clock. The request path prefixes a sequence number and sends the line with ::send in a loop. It then waits up to 60 seconds for the answer with that seq, or for the connection to drop. Read pulls chunks with ::recv and splits them on newlines. Under wow64 the first step already fails, because the 32-bit Winsock won't start. The failure is in the transport, not in the protocol, so the protocol can stay and only the transport needs replacing.

Named pipes (FIFOs) fit this well. Wine maps a Windows path such as Z:/tmp/... to the host filesystem. If the client opens a FIFO there with CreateFileA, it gets a handle that ReadFile and WriteFile work on, and no Winsock is needed. A FIFO carries data one way, so I need two: "requests", which the client writes, and "answers", which it reads. The test harness names a folder in TARVIK_MODEMSIM_PIPES, and the server takes the same folder as its argument. The server opens requests read-only first, then answers write-only. Opening a FIFO blocks until the other end opens it. So the client has to open requests first as well, or each side would sit blocked on a different pipe for ever. I'll leave a comment saying this, because it is easy to get wrong later. I could keep a socket and find some other way around Winsock, but that would need extra Wine setup. Pipes are plain files to both sides.

The client changes are these. The member SOCKET becomes two HANDLEs, toServer_ and fromServer_, both starting at INVALID_HANDLE_VALUE. The constructor opens toServer_ with GENERIC_WRITE and OPEN_EXISTING. It opens fromServer_ only if that first open worked. It treats an invalid fromServer_ as failure and prints the folder and GetLastError. If the env var is missing, it says so and returns without connecting. WSAStartup and the TCP_NODELAY setsockopt go away. FIFOs have no Nagle buffering, and I want the pipes to keep no buffering of their own beyond that.

The write loop uses WriteFile. It treats a failed call or a zero-byte write as a broken connection and returns the "bad" reader, as before. The byte count is a DWORD now, so `at += n` needs no cast. Read uses ReadFile and stops on failure or on n == 0, which is what recv <= 0 did. That leaves connected_ false and wakes waiters the same way as before. The includes drop winsock2.h and ws2tcpip.h for windows.h.

On the server side, main now takes the folder argument and opens the two FIFOs in the same order. Connection holds separate in and out descriptors and uses read and write. SIGPIPE is ignored, so a client that has gone makes writes fail instead of killing the process. The server no longer prints a port. Whatever launches it and sets the client's environment probably needs to make the two FIFOs and pass the folder both ways. That still needs a look.

A test should cover a 32-bit Windows test program under wow64 that connects, syncs its clock, makes a few calls in order and receives events. It should also cover clean exits. A missing TARVIK_MODEMSIM_PIPES should report the error and leave the client disconnected, not hang. When the server exits, the client's pending calls should return instead of waiting out the 60 seconds. When the client closes, the server should end.